The web version of the quiz tells a screen reader nothing after a press. The desktop version announces the question (or the closing text), the answers on show, and the score when it has changed, all in one announcement per press. A blind user of the page hears none of this and has to hunt through the page to find out what changed.

The web front end should say the same thing, in the same order, once per event. When a press opens the result dialog, what changed on the main window should be said from within the dialog, not repeated after it.

Today VentanaWeb only forwards each change to the page. FijarTexto and FijarVisible check the control, then call zumba_fijar_texto or zumba_fijar_visible. MostrarResultado hands the result text to zumba_mostrar_resultado and returns. Nothing on the C++ side remembers what the main window shows or whether an event changed it. The script gets no text meant for a screen reader.

The desktop Narrador now builds its announcement from the rule that every front end shares (anuncio::TrasPulsar and anuncio::Frase in design/anuncio.h). It keeps the score it last said as a std::string. I could let the page read its own DOM after each call and build a sentence in JavaScript. That would copy the rule into a second language, and the two front ends would drift apart. Instead I keep the rule in C++. A Mostrado member records each text and visibility as VentanaWeb sets it, and gives back Cambiado() and Frase(). I still need to check that Mostrado uses the shared rule, including skipping hidden answers and saying the score only when it differs from the last one said.

The dialog is the awkward case. The page shows it modally and returns at once. When it takes the focus, the screen reader reads its own title, rating and button. If the page then also spoke the main-window announcement, the user would hear it over or after the dialog. So MostrarResultado takes the current Frase() and passes it as a second string to zumba_mostrar_resultado, for the page to say from within the dialog. It then sets m_dialogo. Anuncio() returns the phrase only if the texts changed and no dialog opened, and clears the flag either way. The flag is set only after Comprobar succeeds, so a failed dialog call does not silence the next announcement. An event that changes nothing gives an empty string.

The new export zumba_anuncio returns the text through the global g_anuncio, so the pointer stays valid until the next call. The script side must change with it. It has to declare the four-argument zumba_mostrar_resultado, call zumba_anuncio after each handled event and put a non-empty result in a live region, and say the extra text in the dialog. The export list probably needs zumba_anuncio too. I also need to confirm whether Frase() clears Mostrado's changed state. The contract is "once", so a second Anuncio() after one event must come back empty.

Tests should cover these cases. A press that changes the question yields the question, the visible answers and a changed score, in that order. A press that opens the dialog passes that phrase with the dialog, and Anuncio() returns empty. An unchanged score is not repeated. Asking twice for the same event gives the text once.